When a PostgreSQL BOOLEAN column is read through the ODBC provider, it arrives as text instead of as a boolean. The PostgreSQL driver announces booleans as character data by default. So the field reports a string type, and callers comparing against true and false get the wrong kind of value. Boolean columns should come back as booleans (adBoolean), with TRUE, FALSE and NULL all preserved. This should work without anyone having to reconfigure the driver, and it should stay consistent with how other providers behave.

Right now Describe calls SQLDescribeColW and passes whatever sqlType comes back straight to MapOdbcType. The PostgreSQL driver, in its default setup, reports a boolean column as SQL_CHAR or SQL_VARCHAR (or the wide variants). So the column is mapped, and later fetched, as a string. The cause is the announced ODBC type, not our mapping. The one place the real type still shows up is the column's SQL_DESC_TYPE_NAME attribute.

I could ask users to set the driver option that turns off bools-as-char, but that puts the burden on every connection string. Instead, for character-typed columns only, I'll ask SQLColAttributeW for the type name and convert it to UTF-8 with AppendUtf8 and Utf16Length. I'll lowercase it with std::tolower on unsigned char, which needs <cctype>, and compare it to "bool" or "boolean". On a match I rewrite sqlType to SQL_BIT and set column.size to 1. From there the existing bit path handles mapping and fetching. Because the type-name check only runs on character columns, ordinary columns cost nothing extra. If the attribute call fails, the column simply stays text. The name buffer is 64 wide characters and I cap the length at 63, so an odd long name gets truncated rather than overrunning. That truncation can't cause a false match.

A provider-suite test should create a table with a BOOLEAN column holding TRUE, FALSE and NULL. It should then check that the field type is adBoolean, that the values read back as Variant(true) and Variant(false), and that the NULL stays null. I still need to confirm that the SQL_BIT fetch path handles NULL indicators correctly.